The shortcut tests only point the window at the shipped parts library partway through the calculation-keys test, on the flyback page. Every test in the suite should see that library from its start, so results do not depend on test order or on where the test happens to be.

Today calculationKeys sets velkor::kDataDirVariable to the source tree's resources folder just before it shows page 4. Until then, on its first row, the window runs without that data folder. The other slots, calculationKeysElsewhereDoNothing, hintsNameTheKeys and keysWaitUnderABox, only find the library because the variable lingers in the process after calculationKeys has run. If one of them ran alone, or the order changed, it would probably see no installation data. The window most likely resolves the data folder while it is being built or when a page first needs parts, so the variable has to be in place before any window exists.

The simplest fix is a Qt initTestCase slot that sets the variable once for the whole suite. I prefer that to calling qputenv inside each test, which would repeat the same line and would be easy to leave out of the next test someone adds. The call inside calculationKeys then goes away. The flyback checks keep reading their defaults from the shipped library. A good check is that each slot passes when it is run alone.